Dropping a file from the file manager onto the main window does nothing today. A Markdown file dragged onto the window should be imported as a new document in the application's shared store, titled from its first line like any other note. Other dropped files should be accepted rather than bounced back with a "forbidden" cursor; if nothing can import them, they are ignored without an error and the document list stays as it is. The drop should feel welcoming over the whole window, not only over particular widgets, and it should not freeze the window while files are read.

Right now ContentView takes no drags. A file held over the window gets no welcome, and releasing it does nothing, so there is no quick way to bring an existing .md file into the library. Users expect the window to be a drop target. Since "which file types can be imported" may grow, I want the enter stage to accept any local file URL rather than screening extensions up front. The drop event is then also accepted, and the real work of sorting files and importing the ones something can handle happens afterwards.

I want the import to run on a later turn of the event loop, not inside the drop handler. The drag source would otherwise stay blocked while we read files, and a modal error or a store save inside a drag is fragile on some platforms. The imported document should go into DocumentStore::shared(), the store the rest of the application uses, and not into whatever store the view was built with. That needs a check: the view in tests is probably built with a separate m_store. Files nothing handles, like a .zip, are dropped silently.

The test should pin down both outcomes through real QDragEnterEvent and QDropEvent sent to the view once startup has finished. Both events must end up accepted. A .md file adds exactly one document to the shared store, and its displayTitle comes from the first line, "Some dropped text". Because import is deferred, that case uses QTRY_COMPARE. The unhandled case waits briefly and checks that the count is unchanged. I'll flush pending saves on the shared store at the end so the test leaves no writes behind for later tests.